The four-channel counter setup decides in two separate places whether a layout has no pair of hoses that a vehicle crosses in sequence. When it does, it turns off hose spacing, "Spacing Unknown" and "Directional Volume". The two copies of this rule can drift apart. The rule should live in one place that can be tested, with tests for typical volume, short/long and classification layouts.

Today DisableSpacingControls and UpdateSpacingControls in TFrameAutomaticCounterSetup4Channel each work out the same condition inline. The condition is true when GetUsedHoseCount() is 1, or when at most two hoses are used and Median is above zero, or when IsShortLong() holds. It sits inside the frame, so I can't test it without building UI. I'll move it into the setup model as a free function, HasNoHosePair, taking a LAYOUT_DATA, next to SharedChannelMessage. Both frame methods will call it. I considered a LAYOUT_DATA member, but the model already holds the setup rules as free functions, so the new rule goes there too. The header comment should say what the rule means in terms of hose pairs and which controls it disables.

The test is table-driven over Preset layouts and reports the failing index. I'm still checking what each Preset argument controls. Volume cases with one or two hoses, one using median 1, should give true. Short/long cases should give true whatever the hose count or median. Classification cases should give false, including the ones with two used hoses and no median, and one extra variant.